When a TC (total conversion) has no level names of its own, the level chooser keeps whatever rows it showed before. That can be another TC's maps or the stock table. Such a TC actually plays the stock levels, so the chooser should always show the full stock table for it, sorted, with its titles and selectable maps.

Today `PrepareTc` only clears and refills `m_rows` when `levelNames` is non-empty. Otherwise it leaves the previous rows in place, whether those came from an earlier TC or from a stock opening. It then sets `m_tcMode` and stable-sorts with `LessNoCase`. On the caller side, `Program::ListTCLevels` returns early when no names are found, so `m_tcLevelNames` and `m_tcLevelsName` still hold the previous TC's values. I'll drop that early return so an empty list actually reaches the chooser.

In `PrepareTc` I'll always clear. If the TC gives no names, I'll fill the rows from `kStockLevels` with their level and title, and the existing sort then orders them. This is better than relying on leftover rows, because the result no longer depends on history.

The test should run both a stock opening and a two-map TC before an empty TC. It should expect 47 rows, separators first, row 3 as E1L1 "Hollywood Holocaust", and the last row as E4L9. Selecting a separator should return false, and selecting row 3 should give "E1L1.map".